Two tolerance dialogs, the feature dialog and the geometric-tolerance dialog, each carry their own copy of the arrow and Return key handling that moves focus between fields, along with their own key-code constants. The copies can drift apart. Both dialogs should share one definition of that movement, and what each dialog does today must stay the same.

Both KeyDown handlers do the same thing. They find m_focus in Order(). Down or Return moves focus to the next field if there is one, and Up moves it to the previous field if there is one. Nothing happens when the focus is not in the order. Right moves focus off the name field, and only the target differs: FeatureDialog uses FirstField(), while GeoToleranceDialog uses order[1], and only when the order has more than one entry. I will pull this into one template in the shared header, parameterised by the field enum, with the name field and the Right target passed in. The key codes move inside it, and each dialog's handler becomes a single call. For the geometric dialog I pass order[1], or kName when the order is short. Right on kName then leaves the focus unchanged, which is the current behaviour.

The edge cases to keep are a focus that is missing from the order (no move on Up or Down), the first field with Up, and the last field with Down or Return. Tests should check each of these, plus Right from the name field and from a non-name field, and some other key, in both dialogs. The std::find include is probably no longer needed in these files.